Two places keep their own hand-rolled tally of dropped frames and bytes, each with its own one-second burst timing and reset logic. These are the BLE connection's frames that arrive before the key is agreed and the Wi-Fi config device's unusable pieces. They should share one implementation so the burst-logging behaviour stays consistent and doesn't drift between copies.

Right now QKBLEBaseConnect keeps a FramesBeforeKey struct with frames, bytes and a since timestamp. noteFrameBeforeKey stamps since on the first frame, counts the frame and its bytes, and calls reportFramesBeforeKey once a second has passed. The report logs the totals and resets the struct. QKConfigWifiDevice does the same thing with a five-slot count array keyed by Drop. One small difference: Wi-Fi tests bytes == 0 for "empty", while BLE tests frames == 0. A zero-byte frame would behave differently in the two. The shared tally should define emptiness once, and I'll check which definition it uses.

I'm moving both to a shared DropTally<Kind, N> in core. Its note returns true when the burst is a second old, empty() says whether anything is pending, and take() hands back the burst and clears it. BLE uses a single-kind enum, BeforeKey::frame. I could keep the BLE struct and only share the timing, but the two copies already differ. A test should check four things: the first note starts the window, note returns true at the one-second mark, take resets the tally, and per-kind counts come out correctly.